The exam history only records how long the whole test took. It does not record how long the candidate spent on each question. We want per-question time kept in each attempt. Time should count only while that question is on screen, and only until the allotted time runs out. This lets review and progress views show where the time went.

Right now TickExamClock only adds kMinutesPerTick to elapsedMinutes. Then it decides whether time is up or a warning is due. Nothing ties a tick to the question the candidate is looking at. I plan to add a per-position seconds array to the session, indexed by session.shown. Each tick gives its time to the question on screen, but only while elapsedMinutes is still under the allotted minutes. The allotted time is two minutes per point. Ticks after time-up must not add anything. A shown value that is negative or at or past kMaxPositions must be ignored.

Attempt building needs the allotted-minutes helper too, so it becomes public and moves into a finishing header. That header also lets the test include it directly.

The test should use one point, which means sixteen ticks. Four ticks go to position 0 and fourteen to the last position, with the final two after time is up. I expect 30 seconds for position 0, 90 for the last position, and 0 for a question never shown.